Two tests in the profile selection test file each set up the same two-application scenario by hand: a motor profile with a message group and a shade profile of node type 5 with no groups, then they open the dialog. The duplicated setup is long, easy to let drift when one copy is edited, and hides what each test is actually checking. I want that shared scenario to live in one place within the test fixture, so both tests read as their real intent. Test behaviour should stay exactly the same. The stray blank line in the include block should also go.

Right now ProfileSelectionTest is just an alias for DialogTest. Both ChoosingAnotherApplicationRebuildsAndKeepsAddressing and SelectionShowsPagesAndFrameInOneRepaint start with the same lines. They add "m.xml" built from MotorProfile("R1", "", "<Setup/>"). They add "s.xml" with an inline Shade profile at guideline_revision R7, standard std.xml and node_type 5. Then they call OpenDialog(). The inline XML string is the noisy part, and two copies of it means a fix to one can silently miss the other.

An alias cannot carry any helpers, so I am turning ProfileSelectionTest into a small class derived from DialogTest. It gets a protected helper that adds both profiles through folder_ and opens the dialog. I could put it in dialog_fixture.h instead, but this scenario only matters to the selection tests, so keeping it local avoids widening the shared fixture. I am not moving the setup into SetUp(), because other tests in this file build different folders and would then break. A named helper that each test calls explicitly keeps the choice visible in the test body. A comment on the helper says what the two applications are, motor with a group and shade without, because that difference is what the rebuild tests depend on.

The helper must do exactly what the inline code did, in the same order: motor first, then shade, then OpenDialog. Anything a test does after that, such as OpenApplication(wxS("Motor")), stays in the test. No new test is needed. The guarantee is that both existing tests still pass unchanged in their assertions. Other tests that repeat the same setup probably exist elsewhere in the file and could use the helper later, but I am only touching these two. I am also removing the empty line between the two standard includes.